The benchmark suite measures whole processing blocks and the true-peak estimator, but nothing reports how much of the block cost comes from metering. The loudness meter, level meters, gain analysis and impact indicators all do work on every sample. When block throughput shifts, I can't tell whether the meters or the signal path caused it. I want a benchmark that times only the meters' per-sample work on the same kind of programme material and reports it as a real-time factor, so it can be compared directly with the block benchmarks.

The benchmark file already has pink-noise programme helpers and shared constants (PinkNoise, kRate, kBlock), plus true-peak benchmarks in scalar and vector variants. The meter classes are not exercised on their own anywhere in it. I include the four meter headers and add BM_MeterAccumulation. It prepares each meter at kRate, then on every iteration feeds one block of kBlock stereo frames from two pink-noise buffers with seeds 4 and 5. A real-time counter, iterations times kBlock divided by kRate as a rate, makes the result comparable to the block benchmarks. The meters' share is then the difference between the two.

Driving the real processor to isolate the meters would drag in the whole signal path. So I call the Accumulate methods directly and feed the same sample as input, output and any other tap. GainAnalysis::Taps needs plausible values for the remaining fields. Constants of 0.7/0.8 and 0.01 should keep the analysis on a realistic code path, though I should check what those fields mean to confirm they don't short-circuit anything. ImpactIndicators takes the analysis split results through SplitOnInput and SplitOnOutput, so the analysis is accumulated before the impact indicators in each frame.

The buffer length is two seconds rounded down to a whole number of blocks. That lets the read position wrap exactly at `frames` with no partial block and no out-of-range read. ClobberMemory after each block keeps the compiler from discarding the meter state updates. I place the function outside the anonymous namespace. Whether that placement clashes with any other symbol still needs a look. The benchmark's job is just to report throughput, so no correctness assertion belongs here.